Test scratch-file handling is duplicated and scattered. Fixtures like SearchItemsFile each build their own temp path from the pid and test name and delete it in TearDown. Byte and stream helpers are spread across several test directories. We want one shared set of test support utilities, so tests stop hand-rolling temp files and the cleanup is written in only one place.

The SearchItemsFile fixture builds path_ in SetUp from temp_directory_path, the pid and the current test's name. It removes the file in TearDown. Other fixtures, such as WordFile and ZvFiles, repeat the same pattern with their own prefixes, and the log and results tests use a separate ScratchFolder type from tests/definitions. Since the shared ScratchDir in tests/support now owns a per-test folder, I'll make scratch_ a member and initialise path_ from scratch_ / "items.txt". That lets SetUp and TearDown go. Declaration order matters: scratch_ has to come before path_ so it is built first.

This test also includes stream_fixtures.h from tests/collections. That moves to tests/support/byte_fixtures.h, and the include path needs updating. Path() stays as it is. The existing save/load tests should still pass with the new location. I still need to confirm that ScratchDir removes its folder when it is destroyed, and that each test instance gets a separate folder.